Looking up a viewer message's row at compile time only gives a pointer into the message table. That is awkward to use in constant expressions, for example to check in a static assertion that a number has a row, or to index a parallel table. A compile-time lookup that returns the row's position is wanted. The existing lookup by number must keep working for code that runs at run time.

Today `Find` is a constexpr function that walks `kTable` and returns the address of the first row whose `number` matches, or nullptr. A pointer into an inline constexpr array is a poor constant-expression result. It cannot be used as an array index, and it is clumsy to compare or carry through templates. What I need at compile time is a position, so I am adding a constexpr `IndexOf` that returns the row's place in `kTable`, or -1 when no row has the number. `Find` then becomes a plain inline function built on it, which keeps its callers and its nullptr contract unchanged.

The loop counts with `size_t` and casts to int, so I am including `<cstddef>`. The table is small, so the cast is harmless. If two rows share a number, the first match still wins, as before. A test should pin down three things: `IndexOf` returns each row's own index, an unknown number yields -1, and `Find` returns `&kTable[i]` for known numbers and nullptr otherwise. I also need to check whether any caller uses `Find` in a constant expression; such a caller probably has to move to `IndexOf`.